Several sources have lines that run past the project's column limit or are wrapped differently from what the formatter produces, and the benchmark main here is one of them. The code should match the formatter's output so formatting checks pass and later edits don't carry unrelated reflow noise.

Right now this benchmark's main chains two bench::Measure calls in one if condition, one for "read" and one for "write". Each call passes a lambda inline as its third argument and figures as its fourth, and the write line runs well past the width used elsewhere. The fix is purely mechanical. Re-running the formatter gives the layout it settles on when a call holds a lambda followed by another argument: it breaks right after "Measure(" and puts the arguments on a continuation line. I'll take that output rather than wrap the lines by hand, because hand wrapping would just be reverted by the next format run.

The same reflow applies to the other benchmarks, the export list, the X-macro table and the helper header. Behaviour does not change. The calls, their arguments and their order stay the same, and so does the short-circuit between the read and write measurements. The existing build and tests are enough to confirm that, and a formatter check should report this file as clean.